Kelvo can write a signature into KMail, Thunderbird and Evolution identities, but it cannot take that signature back out again. Removing it should touch exactly the settings that setup writes and nothing else. So each client's setup and its removal need to agree on the same setting names, and not keep two lists that can drift apart.

Today planKMailSetup builds a local array of pairs. It holds "Signature Type", "Inline Signature", "Inlined Html" and "Signature Enabled", each with its wanted value. For every chosen identity section it calls setIniValue with escapeIniValue wherever the current value differs. A removal path, probably built on removeIniValue, needs those same key names. The names are buried in the setup function next to values that depend on signatureHtml at runtime, so they can't be reused. I'm moving the names into a shared kKMailSignatureKeys array. Thunderbird gets the same treatment with its suffixes, and Evolution with its section and key. The values stay local to setup, in a parallel array.

Keeping the pairs and pulling the first half out at removal time would still leave the list inside setup. Parallel arrays are the simpler split. Their risk is a length or order mismatch. A static_assert on std::size catches a length mismatch, which is why I need the <iterator> include, and a comment records the order. The loop still skips keys that already hold the wanted value. A test should show that the setup plan comes out the same as before for all four keys, and that removal strips exactly those keys.